The usage-report code is not self-contained. The part that decides where reports go, reads the publisher group and flag, and hands a "Start" or "Exit" report to the worker is written as main-window methods, using the window's own fields and its network flag. The main window is being split into parts that each hold their own state, and the usage reports should be one of those parts. The reporter should own its destination and publisher values, and be told whether the network is up. Then it can be tested and reused without building the whole dialog, and reports still go out unchanged.

Today this file holds the reporter's worker (`RunOne`, `Post`) and also three `COrvynMainDlg` methods. `SetUsageDestination` stores a library path and server in `m_strUsageLibrary` and `m_strUsageServer`. `LoadPublisherValues` reads "PGroup" and "PFlag" through `ReadProgramValue`, unless both are already non-empty. `ReportUsage` returns 0 when `m_bNetworkUp` is false. Otherwise it falls back to the program folder's `OrvynStat.dll` and `ORVYN_HOST_STAT` when the stored values are empty, posts through `m_usageReporter`, and returns 1. To do any of this the file has to include the main dialog header, so the reporter cannot be used or tested without the window.

I want `CUsageReporter` to own these members: library, server, publisher group and publisher flag. The three methods move onto it unchanged in behaviour. The network state is the one thing that stays with the window, because the window's poll updates it. So instead of the reporter reaching back into the dialog, `ReportUsage` takes `networkUp` as an argument. I could have the reporter hold a pointer to the window or a callback. But a plain bool keeps the dependency one-way, lets me drop the include of the main dialog header, and makes a test a single call. I also add a setter for the publisher values, so tests can set them without touching stored program values. The "group;flag" string moves to the reporter, since it now owns both halves.

The edge cases carry over as they are. The read repeats while either value is still empty and stops once both are known. An empty destination means the defaults. A dropped report returns 0 and posts nothing. The main window still has to change: it should drop the moved fields and methods. Its `GetPublishInfo` override should probably forward to the reporter, and its "Start" and "Exit" calls need to pass the last poll result. Those call sites need a look.

A test should check four things. With `networkUp` false the result is 0 and nothing is queued. With it true the result is 1. Empty destinations resolve to the defaults. Publisher values that were set in advance are not overwritten by a later load.